The AVX2 row set-up for dabs is slower than it should be. Each row is prepared one at a time, and the loop branches on whether any of a row's six sub-rows is covered. That branch is hard to predict near a dab's top and bottom edges. The long sqrt and divide chains of one row also never overlap with the next. I want the set-up to run faster, with no data-dependent branch. Every covered row must produce exactly the same values as now, and an empty row must not produce undefined integer arithmetic.

Today prepareRowsAVX2 builds its constant vectors once. It then walks the rows one by one. For each row it computes the six sub-row spans, stores st, en and ys, and derives bits and sub.n. If bits is zero it skips the rest. Otherwise it reduces four quantities across the covering lanes at once, floors them and converts them to int. From those it sets xs, xe, mid0 and mid1. The final assignment to mid0 and mid1 hangs on a second condition, bits != 0x3F.

The cost lies in how the loop is shaped. The per-row chain of sqrt, mul, div, max/min, compare and blend is one long dependency. The `continue` cuts the work short on rows whose coverage flips near the dab's vertical edges, which the predictor handles badly. Dropping the branch means running the reduction for empty rows too. Then the four minima hold +inf, and truncating +inf gives INT_MIN. Computing -f[1] - 1 from INT_MIN would overflow signed int, so the branchless form needs a guard.

I will move the per-row body into a helper that is forced inline and carries the avx2 target, so it inlines into prepareRowsAVX2. The constants go in a small struct so the helper can take them in one argument. The loop then handles two rows per step, calling the helper twice, with a single trailing call when n is odd. After inlining, the compiler can interleave the two independent chains. I prefer this to manual unrolling inside one body, which would double the intrinsic code and make it harder to check against the scalar order. I also prefer it to wider vectors, since one row already fills six of eight lanes. The mid0/mid1 choice becomes a pair of selects on bits == 0x3F, not an assignment followed by an override.

For the overflow, I will clamp the floored values to plus or minus 1e9 before the truncating conversion. 1e9 is exact in float. Real span coordinates should sit far below it, so covered rows keep bit-identical results. That is probably true for any sane canvas, but worth confirming against the range of left and right. For an empty row, f[0] and f[1] become 1e9, which makes xs at least 1e9 and xe at most -1e9 - 1. mid0 and mid1 become 1 and 0. So empty rows now get written, consistent values where before those fields kept whatever they held. I will note in the comment that an empty row's values are never read. Callers still need a look to confirm they gate on bits or sub.n before touching xs, xe, mid0 or mid1.

Other points to watch. n of 0 or 1 must work: the pair loop runs zero times and the tail handles the one row. The aligned stores into p.sub still rely on SRowPrep's alignment, which this does not touch. The blend masks and the six-lane mask are unchanged, so sub.n and bits keep their meaning.

A test should run the AVX2 set-up and the scalar set-up over a range of dab shapes, centres and shears. It should use both odd and even n, including 0 and 1, and start rows above and below the dab so that empty, partly covered and fully covered rows all appear. For every row it should compare bits, sub.n, st, en and ys exactly. Where bits is nonzero it should also compare xs, xe, mid0 and mid1. Running it under a sanitizer for signed overflow would also pin down the empty-row fix.